The `lint` command checks only the four plate lists: Wiegand match, white, black and ignore. It says nothing about the device list, so its report can disagree with the main window's check. Devices reached over plain http, or using an empty, default or same-as-user-name password, should appear in `lint` too. They should come after the list findings, under the list name "devices", in both the text and the JSON output, so scripted checks catch them.

Today runLint collects findings from ListChecker::CheckLists over the four pages. For each finding it resolves workspace.listByPage(f.list) and kListNames[f.list]. It takes row labels from cell(row, 0) and row numbers from entry(row).rowNumber. Device findings carry list index 4, which that code cannot handle. kListNames probably has just the four page names, so indexing it with 4 would read past its end. listByPage(4) probably does not return the host model either.

So I append ListChecker::CheckDevices(workspace.hosts()) to the plate findings, which means the vector can no longer be const. Then I branch on kDeviceListFindings. A device finding takes workspace.hosts() as its model and "devices" as its list name. I could widen kListNames to a fifth entry instead, but that still routes the lookup through listByPage, and the host model is not a page. The row data differs too: a host's first cell is its host name, which the finding already carries as plate. A host entry's rowNumber probably has no meaning, so both the label and the row number use row + 1, matching positions.

Tests should run lint on a workspace with an http host and a host whose password equals its user name. The text lines should start with "devices" and use the keys "plain-http" and "weak-password". The JSON objects should have list "devices", with rows and positions both set to row + 1. The device findings should follow the plate findings, and no password should appear anywhere in the output. The summary and exit code after the loop still need a look, to confirm they count the device findings as well.